Saving a chart back into a large SVG uses far more memory than the file itself needs. The program makes a full copy of the file just to pick the id prefix for the chart's elements. It then builds the whole new file as one string before writing it. For big drawings this doubles or triples peak memory for no reason. I want saving an uncompressed SVG to pass the unchanged parts of the file straight from the loaded source into the safe file writer, without large intermediate copies. The saved bytes and the chosen id prefix must stay exactly as they are now.

Today `svgWithChart` collects splices, sorts them, and appends the copied stretches and the replacement texts into a local `out` string. That string is reserved at the source size plus 4096 bytes. The file-writing overload takes the finished string, gzips it when the source was gzipped or the name ends in ".svgz", and hands it to `writeFileAtomically`. On top of that, `idPrefix` copies all of `source.bytes` into `outside` and erases the earlier chart layer from it, only to run a few `find` calls. So a plain save holds the source and a copy of it, and then the source and the full output.

The fix is to separate producing the bytes from where they go. I add an overload of `writeSvgWithChart` that takes a `ByteSink` and writes each piece to it: the copied substring of the source, then the splice text, and finally the tail. `svgWithChart` keeps its signature and becomes a thin wrapper that writes into a `StringSink` and returns its bytes. The file overload then has two paths. For gzip, compression still needs the whole text, so it keeps building the string and calling `writeFileAtomically`. Otherwise it opens an `AtomicFile` on the path, writes through it as a sink, and takes any failure from `commit()`. Both paths feed one `std::optional<FileWriteError>`, so the "cannot write …" message keeps the same form. I still need to check that `ByteSink.h` provides `StringSink` and `AtomicFile` with the `write` and `commit` shapes I am assuming. The header needs the include and a short comment on the new overload.

The small helpers `blank`, `lineStart` and `cut` only read, so they take `std::string_view`. `source.bytes` can then be viewed rather than bound as a string reference, and `substr` on a view costs nothing. The rule that a splice overlapping what has already been copied is skipped stays as it is.

`idPrefix` is the subtler part. Instead of erasing the chart, I search `before` (up to the chart's begin) and `after` (from its end) in place. Searching the two halves misses a prefix that only appears once the chart is cut out, such as "vy" just before the layer and "n-" just after it. For that case I build a tiny seam string: the last `prefix.size() - 1` bytes of `before` plus the first `prefix.size() - 1` bytes of `after`, clamped to what exists. Any match that straddles the cut must lie inside that seam, and it is only a few bytes, so copying it is harmless.

I also guard the chart span: only when begin ≤ end ≤ size do I split. Otherwise I search the whole file, where the old `erase` would probably have thrown on a bad span.

Tests should pin down several things. The string returned by `svgWithChart` must equal what the sink receives, byte for byte, for files with and without an earlier chart. A file whose "vyn-" exists only across a removed chart layer must get "vyn2-". A "vyn-" that sits entirely inside the old chart must not count. The gzip and plain file paths must produce the same decompressed content. A write failure must still surface as the "cannot write" error.